When a decrypted envelope's handling fails the same way at every delivery, we never acknowledge it. This happens when the sender's name is not a valid service ID, when a sender-key distribution can't be decoded or stored, or when the event handler refuses the message. The service keeps redelivering it for ever, and its buffered plaintext stays in the database. Such an envelope should be kept and retried for a few deliveries, then acknowledged and dropped. This should survive a restart. A warning should name the sender and the envelope's timestamps but never its content.

Today `handleDecryptedResult` runs the dispatch lambda and then decides about the buffered plaintext. It clears it only when `handlerSuccess` is true and the local `keepPlaintext` flag is false. That flag is set on three error paths: the sender name that fails `NameServiceID`, a failed `DeserializeSenderKeyDistributionMessage`, and a failed `ProcessSenderKeyDistributionMessage`. Whatever the branch, the error in `outcome` is returned, so the envelope goes unanswered and comes back. There is also a gap. An error from any other path, with the handler still succeeding, clears the plaintext while the envelope is not acknowledged, so the next delivery may find nothing to work from.

The root problem is that an error which depends only on the envelope is permanent. Retrying it changes nothing, and there is no limit on retries. I want a bounded retry. Each failed delivery of a buffered envelope is counted, and at `kMaxFailedDeliveries`, set to 3 on `Client`, the envelope is acknowledged anyway by returning no error, and its plaintext is cleared. The count has to live in the event buffer in the database, not in memory. A restart of the program would otherwise reset it, and the loop would resume. So the event buffer gets a method that increments and returns the count for a ciphertext hash. The buffered row also needs a field for it, which tests read as `FailedDeliveries`. The schema upgrade for that column still needs a look.

A simpler fix would be to acknowledge at once on the errors that look permanent, reusing the `keepPlaintext` sites. I don't trust that. A refused profile-key write or a failing sender-key store may well be transient, and a handler refusal is the handler's call. Counting deliveries treats every failure the same way and needs no classification. With that in place `keepPlaintext` has no purpose, and I drop it. The rule becomes: clear only when `outcome` is empty, otherwise keep the plaintext until the limit. This also closes the gap above.

There are several edge cases. Without a `CiphertextHash` there is nothing to count, so the function returns `outcome` early as before. If the context is done, the failure comes from the run ending, not from the envelope. That delivery must not be counted, so the count is skipped under `ctx.done()`. If incrementing the count fails, I log it and keep the old behaviour of returning the error. The two existing warnings about not clearing the plaintext remain for the deliveries still under the limit.

The give-up warning must help someone find the lost message without leaking it. It carries the sender's `Name()` when there is a `SenderAddress`, the device ID, the envelope's server and client timestamps, the failure count and the error, and nothing from the content. It has to work when the sender name is unreadable as a service ID, which is exactly one of the failing cases, so I log the raw name.

Tests should pin the exact sequence. The first two deliveries return the error, keep the plaintext and show a count of 1 and then 2. The third returns success, the plaintext is gone, and exactly one give-up line is logged. That line contains the sender name but not the message text, and no events are emitted. The same should be shown for a handler refusal and for storage failures, and the third delivery should go to a client rebuilt from a freshly opened store, to prove the count persists.